The charts window shows only how the match has gone. It should also show each side's chance of winning after every over. The chances should be worked out in the background, so bowling an over never waits on them. When a different match is started or opened, the previous match's chances should be dropped.

The main frame is about to gain a background estimator for the charts window. This view is where the match changes, so it has to tell the frame. Today, after `onBowlOver`, the view calls `refresh()` and then checks for a finished tournament match. `showOpenedMatch` and `sidesChosen` replace the match in hand and then just redraw, so nothing would start new estimates or clear old ones. I'll have the view fetch the frame through `CMainFrame::of(GetDocumentManager())` and call `estimateChances()` after each over. In the two match-replacing paths it calls `matchReplaced()` instead. In every case this happens before `refresh()`, so the redraw can show the estimator as busy.

I keep the view out of the threading. The frame owns the estimator, already cancels it when the charts window or the main frame closes, and does nothing unless the charts are open. The frame lookup can fail, so each call is guarded with a null check. `startFirstInnings` probably needs a look too. Tests should cover three things: opening a match while the charts are open drops the old chances, each bowled over starts an estimate, and bowling with the charts closed does no work.